The run's jobs record leaves out three things. Results reused from an earlier run's journal, which need no job, never appear. Copies of a job sent to a second worker are missing, and so are answers that get dropped. That makes the record incomplete for anyone reading it after a resumed run or a run with copied jobs. Each reused result should show up as its own entry, with its values. Copied sends and dropped answers should also be recorded.

Right now jobs_record only overrides pool_started, result_filed, worker_ended, worker_replaced and generation_done from communicate::run_observer. So sends never reach it, drops never reach it, and candidates that the plan marks as reused never reach it either. The trace_record is gaining result_dropped and a reused(plan) hook, and record_reused_results in the observer setup calls o.jobs->reused(plan, count, plistout). That means jobs_record needs a matching member, or it won't compile.

I'll give reused the same arguments the journal and generation_evaluated use: the generation_plan, count, and plistout. Reused results have no worker or timing, so their values can only come from plistout. They are in candidate order, count reals each, once the generation is complete. That is why plistout is passed and the values are not pulled from the events. For this I need to include communicate/state.hpp and farm/generation_plan.hpp. I also override job_sent and result_dropped, probably so the record can note copies, through copy_of, and drops such as copy_lost. Whether job_sent should also write ordinary sends still needs a look. The caller skips an empty plan.reused, but the method should not assume that. A test should check one "reused" entry per reused candidate, with the right values taken from plistout.